The tool sources mix naming conventions. In this checker, the "no entry" sentinel that the slot lookup and the per-slot winner table use is written in a lowercase k-prefixed style. Nearby code uses uppercase names, such as the ERRMSG_ and DATAFILE_ constants, and other tools are moving their own k-style sentinels to that style at the same time. The sentinel here should follow the same uppercase, prefixed style, and the checker's behaviour and warning text must not change. Consistent naming across the tools makes them easier to read and grep, and it avoids clashes between files that each define a similar sentinel.

Today this checker defines a file-local kNoEntry set to 0xFFFFFFFF. SlotOf returns it when no ErrMsgTable key matches under DataFile_NamesEqual. CheckEntries fills its winner array with it, and then compares against it three times. The first comparison skips keys that fill no slot, the second flags a repeated key whose earlier entry keeps the loaded text, and the third warns when ERMSG_XX is missing. The comment above SlotOf also names the constant.

The need is naming style, not a bug. The project's constants are uppercase and prefixed, as with ERRMSG_FALLBACK_SLOT and ERRMSG_CODE_COUNT. Alongside this, the PO tool's kNoSlot is becoming PO_NO_SLOT. The hand-written offset constants in the damaged-file generator and the tests are giving way to shared DATAFILE_ names. So I'll rename this sentinel to CHECK_NO_ENTRY, with a prefix for this tool. A bare NO_ENTRY could be tempting, but it would probably read like a library-wide constant and might collide with one. I also considered sharing a single sentinel with the PO tool. The two stay separate file-local constants in anonymous namespaces, though, and merging them would touch more than a rename should.

The value stays 0xFFFFFFFF, and it still cannot be mistaken for a real slot because slots are indices below ERRMSG_SLOT_COUNT. Every use has to change together: the definition, SlotOf's return, the winner initialisation, the three comparisons, and the comment, so that none of them refers to a name that no longer exists. It's worth grepping the file for any remaining kNoEntry before building.

No new test is needed, because behaviour is unchanged. The existing checker output for unknown keys, repeated keys and a missing ERMSG_XX should match exactly before and after. If there are golden outputs for the damaged-file set, running them confirms that.